The main window gives no way to see the frames the tool exchanges with the radio over the serial port, or to keep a record of them. When a search, read or write misbehaves (a bad checksum, a missing answer), the user can't tell what was sent or what came back. Add a Frame Monitor item and a checkable Session Log item to the serial-port menu. The monitor is a window listing each request and answer with its verdict. The session log records the traffic to a file while it is on, and the setting should survive a restart.

The constructor of the main window builds the link, the status panels, the answer handler and the receive loop, then starts the timers and wires the menu. Every frame passes through the serial link, but nothing turns that traffic into records a person can read. The menu's serial-port entry holds only the port settings item. LoadConfig restores the Option values, such as the search-before-read/write check and the delay time, but it has nothing for logging.

I'll create a frame feed on top of the link and the globals, and drive it from timer 1. It has to be constructed after the receive loop, so that on each tick the receive loop has already handled that poll before the feed picks it up. I'll put a comment on that ordering. The session-log switch and the monitor both read from the feed rather than hooking the link themselves, so each frame is turned into a record only once. The switch also uses timer 1 to flush the log, and it reports a write failure in status panel 2. The monitor needs the save paths and the dialogs, so Services gains a savePaths member. The header has to declare the new members. The monitor is declared last so it is destroyed before the feed. The switch removes its reader when it is destroyed, and it is declared after the feed for the same reason.

In ConnectToolbarAndMenu, the monitor action shows the monitor window, raises it and activates it, so a monitor already open comes to the front. The session-log action switches logging and writes the choice to the config file straight away. SaveOptions writes the other options only at the end, and logging should not depend on the tool closing cleanly. LoadConfig sets the check state and calls Set with the stored value. Calling Set with the same value twice is harmless, because Set always tears down the old reader and log first.

The UI file needs a separator and the two new items under N1, and the menu test has to list them. A GUI test should turn the log on, run a search against a simulator that answers with a bad checksum and stays silent on a read-all, and then check the monitor's rows. It should also check that the log file holds the same lines.